Coding actions cannot be undone. Today, creating, editing or deleting an evocation is final, so a mistaken deletion loses the evocation for good. Editar > Desfazer and Refazer should restore the prior state or reapply it. That includes any subject recorded from the coding dialog, which must come back or go away with its original key.

The subject repository can insert a new row, which takes a fresh key and writes it back into the struct. It can also update a row by id. For undo and redo I need two more operations. First, putting a subject back with the exact id it had, because evocations and later redo steps refer to that key. Second, dropping a subject that the undone action created. A plain delete would be wrong if the user has since attached an evocation or an interview to it. So the delete has to be conditional: remove the row by id only when no evocacao and no entrevista row has that sujeito_id. Otherwise leave the row in place.

I build the exact insert from the existing data_columns and data_values, with id appended. Its column list and placeholders then stay in step with insert and update. Neither new function commits; the caller's single transaction does. The category and spatiality repositories get matching functions, and the evocation repository gets insert_exact and update_exact. A test should delete an evocation, undo it to bring back id 3, then redo it.